When the check journal can be read by other users, it gets closed to them and the user is told. But that message does not reliably reach the user. An answer that comes back over the bus drops it, and the form never shows it. The notice should travel with the answer and appear wherever the answer is shown. The tightening of permissions needs a test.

Today `ConfirmOnBus` copies Status, Message, Fault and the other fields out of the bus map, but never `JournalNotice`. So an answer relayed over the bus arrives with an empty notice. `RunVatConfirm` prints the notice to stderr only when it is set. `AnswerFields` has no entry for it. `TFormVatConfirm::ShowAnswer` shows only `Message`. The fix is to treat the notice as one more answer field. `AnswerFields` emits "Notice" when the notice is non-empty, and `ConfirmOnBus` reads "Notice" back. The bus side probably builds its map from those same fields, which I still need to check. Once the notice is a field, it already shows up in the text and JSON output, so the separate stderr line in `RunVatConfirm` goes; keeping both would print it twice. The form puts the notice on a new line after the message, since it has no other place for it.

The test is in the journal-output case. I set the journal to mode 0644 (hence the new sys/stat.h include). Then I run `vat-confirm GB1`, which is probably answered before the journal is opened. Its stdout must then carry no "Notice:". After that, `journal` must still succeed and report "war für andere zugänglich (Modus 0644); jetzt 0600." on stderr. A stat must find the file at 0600. The tamper checks continue unchanged after this.